The lesson test for the compact typing course is too loose and no longer matches the course. A unit may use its new characters from its first line, before the lesson has introduced them. All special characters are treated as arriving together in unit 11, yet the titles of units 15 to 18 spread them out. No check confirms that a unit drills what it adds. I want the test to hold the shipped lessons to the real course: no character before the lesson introduces it, every new character drilled, and units 11 to 18 teaching what their titles promise.

Today the test walks the compact list with `erlaubtBis`. That function adds each unit's `neueTasten`, including the unit's own, before it stops at the current file. A unit's new keys are therefore legal on every drill line, even lines that come before the lesson introduces the key. The table also gives unit 11 the whole block of signs and unit 17 only the accents. Command lines are recognised with an untrimmed `startsWith("//")`. Every offending character gets its own failure message, so one bad line can produce a pile of them.

The real course introduces a character inside a unit at a specific line. That line is a //Weg: line naming it, or a //Teiltastei: line whose key set lets the learner type it. Tab and the correction key, which is drilled as @, have no character in a key set, so an info line that names the Tabuliertaste or Rücktaste introduces them. I want to encode that rule directly. The table changes to `neueZeichen`, keyed by what each unit really adds, with the signs spread over units 11 to 18. Space leaves unit 1's entry and is always allowed. `erlerntVor` collects only the units before the current one. While scanning, I keep the unit's own pending characters and move each into the allowed set once a command line introduces it. Any character still pending at the end is a failure, because the unit never introduces it.

The key-set rule needs some care. The home row asdfjklö is always part of a partial keyboard. A capital is typeable when its small letter is in the set. An accented letter needs its vowel plus the accent key: ´ for a combining acute, otherwise `. I check this through `QChar::decomposition`, which avoids listing every accented form. The command word is matched by its first two letters in lower case after any spaces, so spellings such as "//Teiltastei:" and "// te..." both count. The argument is whatever follows the first colon. Command detection trims first, so indented commands are still treated as commands.

Copy units have no commands and add nothing, so their pending set is empty. They may use what their main unit and the units before it taught, and the table's order has to keep that true. Keypad units stay exempt from the key check. They do still fall under the new "drills its new characters" test. Failures should now be gathered once per line, listing the distinct foreign characters.

I am adding two more checks. The first requires every new character of a unit to appear somewhere in its drill lines. The second parses the titles from `katalog::tastaturschreibenTitel` after "Sonderzeichen", taking single-character words and expanding "Akzente" to the ten accented letters. Across units 11 to 18 this should come to 22 characters. Units 11 to 14 must announce nothing and must not bring any announced sign. At least half of their drill lines must contain a digit, because they apply the digit row in text. For units 15 to 18, the sorted new characters must equal the sorted announced ones.

This will very likely fail against the current lesson files and titles. The lessons probably need reworking so that signs arrive where the titles say, with the right Weg or Teiltastei lines in place, and the titles may need adjusting too. That has to happen alongside the test. The tests should pin down the order of introduction within a unit, that every new character is both introduced and drilled, and that units 11 to 18 match their titles.